The image tests build their own scratch directory under the system temp folder. Several other test suites repeat the same make-and-clear-a-temp-directory code with small differences. I want the image tests to use one shared way of getting a clean scratch directory, so this logic lives in a single place.

Today `ImageTest::SetUp` builds `dir_` itself. It joins `fs::temp_directory_path()` with "albix-imaging-", the process id and the current gtest test name, then calls `fs::remove_all` and `fs::create_directories` on it. The commands, open-template, photo-editor, Jet writer and make-template suites each carry their own copy of this pattern. The only real difference between the copies is the prefix. I'm moving all of them onto a shared helper in the test support tree, so I include its header here and make `SetUp` a one-line call with the "albix-imaging" prefix.

I drop the test name from this call, so I need to confirm that the shared helper keeps directories unique per process and per test. That matters because separate processes or sharded runs could otherwise collide. `TearDown` still removes `dir_`, and `write()` still places files under `dir_`. The existing image tests are the check: each one should start in an empty, existing directory and pass unchanged.